Reading the record holds everything in memory at once. Each file is read twice, once only to count lines, and every row is parsed into one list. The history command then sorts that whole list before it prints anything. On a large record with several old files, this costs a lot of memory, and nothing appears until the whole record is read. Rows should be handed on one at a time as they are read, so history can start printing at once while still printing in time order. Existing callers of Record::Read must get exactly the same rows and the same problem report as before.

Today Record::Read(path, query, problem) takes the lock at LockPath(path), waiting at most kLockWait. Under the lock it opens every file, from the one past kKeptOldFiles down to the current file, so the file a cut-short rotation left parked is read too. It then releases the lock and reads each file through a shared buffer twice: first to count newlines so it can reserve room, then to parse with RecordParser. Finally it shrinks the vector if most rows were filtered out. The history command takes that vector, builds a time and index array, and stable-sorts it when it is not already in order. Peak memory is therefore the whole filtered record plus the sort arrays.

I want the reading itself to live in one streaming reader that hands each parsed row to a callback and returns a report holding the problem text. Record::Read then becomes a thin wrapper that pushes rows into a vector. That keeps its signature and results for the tests and any other caller. It copies report.problem only when the caller gave a pointer and it is still empty, so any problem already there is kept. The reader needs the lock path too, so LockPath stops being a file-local helper and becomes a Record member. The lock wait constant has to move with the opening code. The count-then-reserve pass goes away, since rows are no longer gathered by the reader.

For history, a full sort is replaced by a bounded reordering window. Rows are held until enough later ones arrive, equal times keep their arrival order, and a row earlier than rows already let go follows at once rather than being dropped. The history code also has to accept rows whose fields are already typed (operation, result, reading, byte frames) instead of text it decodes itself. Alarm rows must be skipped there.

Tests should pin down that a written record still reads back equal through Record::Read. They should also cover the exact edge of the window, where a late row among exactly the window's count of held rows comes first and one more pushes it to second place. Finally, a path whose lock cannot be made should be reported by the lock file's name, while reading it yields a damaged line and no problem.